When I scroll a page with the mouse wheel and the pointer passes over a decimal input field, the wheel changes the field's value instead of scrolling the page. Entered numbers get silently altered. Scrolling past a field should leave its value alone.

VELKSpinBox derives from QDoubleSpinBox. Like any Qt spin box, it takes wheel events and steps its value whenever the pointer is over it, even if the user only means to scroll the surrounding page. The constructor sets up the validator and the right alignment, but nothing stops this wheel behaviour. The main window and its dialogs are getting a shared wheel guard, MausradSperre, applied to whole widget trees through an_alle. That call probably reaches only the widgets that exist when it runs.

A VELKSpinBox can also be created later, for example as the cell editor that SpinBoxDelegate builds. So I call MausradSperre::an(this) in the constructor, which covers every instance wherever it is created. This is simpler than overriding wheelEvent here, and it keeps the rule in the one helper. A test should check that a wheel event over an unfocused VELKSpinBox inside a scroll area leaves its value unchanged.